The test that checks a hanging host opener gets ended and counts as not opened is flaky on loaded machines. Its time limit is so short that the fake opener's shell sometimes has not yet recorded itself before it is killed, so the follow-up checks fail. The test should pass reliably under load.

The test AnOpenerThatHangsIsEndedAndCountsAsNotOpened sets up a fake opener that runs "exec sleep 60" and sets options.Limit to 300ms. It then expects open to return false and the log to contain "did not exit within 0.3 s". After that, it reads the recorded invocations from opened(), asserts there is exactly one, and takes the process number from the first field. On a busy machine, 300ms may not be enough for the shell to start and write that record before the limit expires and the process is killed. The test then has no process number to check the kill against, even though the production behaviour is correct.

The simplest fix is to raise the limit to 2500ms. The hanging opener sleeps for 60 seconds, so it still clearly overruns the limit, and the test only gets about two seconds slower. Polling or adding a sync hook would mean changing the opener itself, which is more than a test timing issue needs. I will add a short comment explaining why the limit is this long. The expected log text has to change too, to "did not exit within 2.5 s". That also depends on how the limit is formatted, so it is worth checking that 2500ms is printed as 2.5.